Loading an SVG as the floating picture gives a blurry result today. The picture is read at its own tiny size and then stretched to fill the box. Drawings without pixels of their own should instead be rendered at the size they are wanted, so they stay sharp. Ordinary pictures such as PNGs should keep their own pixel size. A test should pin down both behaviours.

At present LoadPicture opens a QImageReader that decides the format from content and reads the image at whatever size the file declares. For an SVG that declares itself 10 by 10, the result is 10 by 10. The caller then paints that into the box at the box's size, which upscales it and makes it blurry. I will give LoadPicture an optional vectorSize, defaulting to empty, so existing callers are unaffected. When a size is given and the reader's format starts with "svg", I set setScaledSize before reading. I keep the check on the format rather than the file extension, because recognising formats from bytes is already the rule here.

The test for this file pins three things down. Without a size, the SVG comes out at its declared 10×10. With 80×40, it comes out at exactly 80×40, even though that changes the aspect ratio. A PNG asked for at 80×40 keeps its own 7×5 pixel size, so the size applies only to drawings. The stamping code should probably pass the box's size as vectorSize.